At high latitudes, SunRiseUT and SunSetUT fail with "can't translate date to string" when the Sun does not rise or set. That message hides the real reason. Where the chart's day falls in polar night or midnight sun, the error should say in plain words that there is no sunrise or no sunset and why. Users then get an answer they can act on, not one that looks like a program fault.

Right now kSunRiseUT and kSunSetUT pass chart().sunriseset.previoussunrise or .sunset straight to answerDateHour with a fixed message, "can't translate date to string". When Journee::Compute finds no Vedic day, for example in the Tromso polar night, the stored date is probably invalid, so the user sees a formatting error. The riseset module now offers noSunriseOrSunset(moment, latitude), which returns words such as "no sunrise: the Sun stays below the horizon (polar night)" and an empty string elsewhere. I'll add a small helper in an anonymous namespace, answerSunEvent, that both commands share. I could repeat the lookup inside each lambda, but a single helper keeps the wording consistent.

The helper asks for the reason only when the event is invalid, using chart().birthdatehourut and birthplace.latitude. It builds "***Error*** <command> <why>. " and falls back to the old "can't translate date to string. " text when why is empty, so other failures look as they did before. It has to include engine/riseset.h. The test should pin the exact polar-night message for SunRiseUT on 2000-12-21. It should also check that the first day of light at Tromso, 2000-01-17, still returns real 10:27 and 11:21 UT times, which depends on the Compute rework in the other file.